When printing a document, there is no way to email its PDF straight to the customer. Printing also cannot reach the open document's header form, its recalculation dialog or its read-only state. What's wanted is for the document's PDF to go out directly, using the configured SMTP server or otherwise the desktop mail program. An invalid address or a failed send should show a clear warning.

PrintCommands::services() fills a printing::PrintServices with the parent window, the shipped folder and the working year, and nothing else. The document side now owns std::function members on PrintCommands: editHeader, recalcDialog and isDocumentReadOnly. So I only need to copy them into the services struct. Left unset, printing goes on without them. Sending mail is the missing piece. The due-date register already gets ui::MailSettings from the session through Session::MailSettings(). Now that Session::MailSettings() exists, I should reuse it rather than copy that code again. It also fixes port parsing through platform::SmtpPort.

The sendMail lambda builds a platform::MailMessage with the sender from the settings. It parses the address with platform::ParseRecipients. If the address is unparseable, or parses to an empty list, it warns, naming the bad part or else the whole address, and returns false before any send. It then attaches the single PDF and calls ui::SendMail. On failure it shows the error text and returns false. No compose form is shown, because the customer address and subject are already known. The includes for Session.h and TFMail.h have to be added. A test should drive a document's PDF through a test SMTP server and check the recipient, subject and attachment. It should also check that a malformed address produces a warning and sends nothing.